The Huffman decoding part of the image decoder reports failures with its own private status constants: one for a table that cannot be built and one for a block that cannot be decoded. The marker reader and the JPEG decoder each have their own sets too, so callers must translate between numbering schemes, and the same number can mean different things depending on which part returned it. I want every part of the image decoder to report failures with one shared set of status codes. Callers and tools can then read a status directly. The conditions that fail must not change.

Today HuffmanDecodeTableBuild returns kHuffmanErrBadTable, defined as -6 in the header, in three cases: the counts add up to more than 256, they exceed valueCount, or a code reaches the reserved all-ones value for its length. DecodeBlockBody returns kHuffmanErrBadData, defined as -2, in these cases: the DC size is below 0 or above 15, a fast-path or run-length step pushes k past 63, DecodeSymbol fails for an AC symbol, or the block ends with k above 64 or padBits above bits. HuffmanDecodeBlock returns the same code when an earlier block has already run past the data. Each of these numbers only has meaning within this file. Every caller has to know that -2 and -6 belong to the Huffman code and map them to its own scheme, the same way Open in the decoder maps the marker reader's statuses onto its own codes.

The cleanest fix is to have the Huffman header include the shared image status header and return codes from it directly. A table failure becomes kErrHuffmanTable and a data failure becomes kErrStep. I will delete the two local constants and replace their comment with one that says which shared code each kind of failure returns, so the header still documents the contract. I could keep the local names as aliases of the shared values, but that preserves two spellings for one meaning, and the next person would still have to check they agree. I could also keep the private numbers and add a mapping layer, but that is the translation step I am trying to remove. kOk already marks success in this file. It probably comes from the shared header as well, which needs a check.

Every condition and bound stays exactly as it is. Only the value returned changes, so the decoder accepts and refuses the same inputs as before. What I do need to check is every caller that compares against the old names or the raw -2 and -6. The decoder code that maps Huffman statuses probably becomes a direct pass-through. The host tool's Reason switch has already moved to the shared names, and kErrStep there reads "a table is missing or cannot be built". That is worth a look, because a block-data failure now arrives under that label too.

For tests, the table-build cases need to expect kErrHuffmanTable for three 1-bit codes, two 1-bit codes, 257 codes, more codes than values, 17 four-bit codes and 200 one-bit codes. The typical DC table and the full 256-code table must still return kOk. The zero-run-past-block-end test needs to expect kErrStep from HuffmanDecodeBlock. Those expectations confirm that the refusals still fire and now speak the shared codes.